kxctl builds the wording it uses in backup and restore sentences in more than one place. That wording names the owner and the destination label, calls the machine "this computer", and writes dates as ISO 8601. The backup command writes these terms inline, and the restore command has its own private helper. If one copy changes and the other doesn't, the two commands could start describing the same backups in different words. The terms should be defined once for the whole tool so that backup and restore always read alike.

Right now the restore command has a local `terms(a, label)` helper that returns a `kx::StoryTerms` built from `a.owner`, the label, "this computer" and `kx::formatISO8601`. It passes this to `kx::earlierBackupSentence` in two places. One is after a restore that left files unrestored, when `r.earlierWhole` is set. The other is in the `EarlierBackupAvailable` catch. The backup command builds the same four-field value inline for `kx::tellBackup`. That is the problem: nothing ties the two copies together except care.

I'll give the shared CLI helpers a `storyTerms(owner, destinationLabel)` next to `cryptoFor`. It fits there because those helpers already hold kxctl-wide wording such as "on this computer". Its header will include `backup_story.h` so that `StoryTerms` is visible, and its source will include the time header for `formatISO8601`. The restore file can then drop its own `backup_story.h` include, probably getting it through the shared header. It also drops the `terms` helper. The function takes the owner string rather than the args struct, because the backup and restore args are different types and only the owner is needed. I considered moving the restore helper into a shared place unchanged, but it is tied to `RestoreArgs`, so that doesn't work.

Both restore call sites and the backup call site switch to `kx::cli::storyTerms(a.owner, label)`. The sentences themselves must not change. A test should check that a restore failure with an earlier whole backup still says "this computer" and gives the date in ISO 8601. It should also check that the backup story wording matches what it was before.